Several depth diagrams set up their vertical "z [m]" axis by hand with the same seven-call sequence, and the copies already differ in call order. The depth axis should be configured one consistent way everywhere, so that changing its appearance means editing one place.

In BILD23 the y axis is built inline. It switches off data-derived ends with EBOYMIN(false) and EBOYMAX(false), sets ESKTY(0) and EAXEY(1), applies the standard y lists, and titles the axis "z [m]" with "#0" numbers. The same block sits in sectionDiagram, BILD11 and the ESEITE1 systemSetup. The only real difference between them is whether the ends come from the data, which is m_BONEU in two places and false in the others. That makes it a property of the scale lists: a SKALENLISTEN method that takes the fromData flag. I prefer that over a free helper in each page, because each page already holds or reaches the standard lists.

Here the flag is false, so the depth range still comes from the view row. The shared version calls EAXEY before ESKTY, while this copy does the reverse. I assume those two setters are independent of each other, though I should check that. A test should confirm that BILD23's axis settings, title and number format come out unchanged.